The main window lists the new songs, but nothing can be done with them yet. The create, select-all, select-none and invert buttons in the form, and the progress bar, do nothing. Right-clicking a row gives no menu. Double-clicking a song does not copy its download address. Clicking empty space under the rows leaves the old selection in place. Users need to tick songs and save a download list of them. They also need the per-song actions: copy the address and open it in the browser. Status text must keep working, and nothing may misbehave if the window closes while a request is still pending.

Today the constructor looks up only the list, the info label and the two timers from the form file, then wires the timers. The form also holds btnCreate, btnSelectAll, btnSelectNone, btnSelectInvert and a progress bar named process, but nothing looks them up. The list's mouse-down, mouse-up and double-click signals go nowhere, so the window can show the catalogue and little else. m_currentSong exists but nothing updates it from the list. I plan to add one setup step, createSongCommands, called at the end of the constructor. It keeps that work out of the timer wiring.

The commands touch the desktop: the clipboard, a save dialog and the browser. Tests cannot let those act for real. So I'm putting clipboard, saveDialog and shellOpener pointers into Environment, next to the message box that is already injected. When a pointer is null, the window creates the system version, keeps it in a unique_ptr member and points m_env at it. After that the rest of the code goes through m_env and never needs to know which one it has. The right-click menu is a separate frmMenu. It takes the catalogue, a function that returns the current song, the clipboard and the shell opener, and it reports status text through a signal that I connect to setInfo.

The buttons raise a problem. A form entry may load as a plain QPushButton or as the program's own button class, which is probably the one that emits Click(). Forcing one type through designed<> would tie the code to the form's details. connectClick checks the button's meta-object for Click() and falls back to clicked(). That means string-based SIGNAL/SLOT connects, so the handlers must be slots. I'll also set the tab order from the list through the four buttons, and hide the progress bar at the start.

The list handlers follow the behaviour the form implies. On mouse-down over no row, the selection clears. Mouse-up records the selected row as the current song, but only when the model has rows and a row is selected. If the release lands off any row, the selection clears and no menu opens. A right release on a row pops the menu at the viewport point mapped to global coordinates. A double-click on a row copies the current song's address. The address request may wait on the network and the window may unload meanwhile, so I write the failure text only when m_unloaded is still false. The create command's status callback gets the same guard. The select buttons hand off to the model's setAllChecked and invertChecks.

The create button passes its work to ListFileCommand::run. It gets the window, the button, the progress bar, the model, the catalogue, the save dialog, the message box and the guarded status callback. This keeps the long, request-driven job testable apart from the window. The header needs forward declarations, the new members and accessors for tests. The catalogue side needs the list-file run and the address resolution.

Tests should pin down several things. Each answer shape from address resolution: trimming CR/LF and blanks, rejecting empty, multi-line and 404 answers, and a connection that closes without answering. Ticked rows are written in list order with the site base prefix and the closing line. Cached addresses are requested again. No ticked rows is handled, as are ticks changed during a run. A failing address leaves the target untouched, and an unwritable target fails before any request. At window level: the right-click menu and the double-click copy use injected fakes, and no status is written after unload.